The two-process test for the shared ring buffer forks and reaps its child by hand. It calls fork, branches on the pid, exits with _exit, and then checks waitpid and the WIFEXITED/WEXITSTATUS macros inline. This is noisy, and it is easy to get wrong when other multi-process tests copy it. The test should use the project's test process helper instead. It should check the same things: the child starts, appends 200 lines of its own, and exits with status 0.

Right now the test calls fork() directly. It asserts that the pid is non-negative, and in the pid == 0 branch it opens its own shringbuf on "pb_log", appends "child %d" 200 times, deinits, and calls _exit with a bad flag. The parent appends its own 200 lines, then asserts waitpid returns the pid and that the status is a normal exit with code 0. Two things here are fragile. If the fork branch ever returned instead of exiting, the child would run on into gtest. The parent's failure output also only reports a boolean about the status. The project has a testproc::Process helper, so I'll use Process::fork with a lambda that returns the exit code. I'll check started() and print error() if the start fails, then compare wait() to 0. That way a nonzero code shows up in the failure message. I'm assuming the helper handles _exit and status decoding itself, which I should confirm against its header.

The child body stays the same, apart from renaming its local to own so it doesn't clash with the child Process object. It still guards the loop on a null handle and reports that as bad = 1. The parent side is unchanged, and so are the final text checks that every "parent i" and child line is present. With sys/wait.h no longer needed, I'll swap that include for testproc/process.h. The build probably needs the testproc library linked into this test target, and I should check that. The test should still pin down that lines from both processes all show up in the shared buffer.